Several move generators each keep their own private copy of the small helpers that pack a move word: the kind and square packing, the score byte, and the side colour bit. They also each spell out the colour test inline. These copies can drift apart from the move-word layout defined in the shared header. The packing should be defined once, in that header, next to the layout it encodes, so every generator builds moves the same way.

The shared header already defines the layout constants (MV_FROM_SHIFT, MV_TO_SHIFT, MV_BLACK, MV_SCORE_SHIFT) and make_move_word. Yet the capture, quiescence-capture and full generators each carry an anonymous-namespace word() and score_bits(), and each writes `s == WHT ? 0u : MV_BLACK` by hand. They also each duplicate RANK_8 and RANK_1. I'll move the kind-and-squares packing, the colour bit and the score byte into the header as inline functions right after same_move. The kind-and-squares helper takes int squares, as the local copies do, so call sites stay as they are apart from the name. make_move_word keeps its uint32_t signature and is re-expressed through the new pieces, so its callers see the same bits. side_bit_of follows make_move_word's existing `side ? MV_BLACK : 0u`, which is probably equivalent to the generators' test against WHT if WHT is 0. That still needs a check.

The generators then drop their local copies and call the shared names. They switch to side_bit_of and to a shared promotion_rank(s) in place of RANK_8/RANK_1. That promotion_rank has to exist in some shared header, which I still need to confirm. score_bits keeps the `& 0xFF` truncation, so negative or large scores wrap exactly as before. A test should pin down that make_move_word, the generated move lists and their scores are unchanged bit for bit for both colours, including promotions and en passant.